Test code calls operator functions such as `authenticate`, `createOperator`, `permissionsFor` and `setPermissions`, and cash functions such as `currentCash` and `openCash`, directly on the general local store. These should go through dedicated per-domain store classes instead. The goal is smaller, focused store interfaces that are easier to maintain. The login-window test needs to follow this move so it still builds and checks the same thing.

In the login test `AnotherServicesObjectKnowsNothingOfThisOne`, the final check calls `store().authenticate("admin", "segredo1")` on the shared store to confirm the admin credentials still work. That check is there so that a failed login through a second services object does not break the real company's operators. Operator logic is moving into a separate `OperatorStore` that wraps the general store, so this call probably won't exist on the store itself anymore. I will include `app/store/operator_store.h` and build a temporary `OperatorStore(store())` just for the call. I'm not keeping a member or fixture field for it, because the wrapper looks cheap to construct and one call doesn't justify it.

The authorities, cash-tab and workspace tests need the same rewrite, and cash calls go through a `CashStore` there. The assertion itself stays the same. It must still be true that the admin authenticates with "segredo1" after the wrong-password attempt in the other window.